The outline editor needs spelling as you type: misspelt words should get a dotted red underline, like native editors show. Today the layout manager can only draw what is stored in the text itself, and spelling marks must not go there, since they are view-only and would otherwise dirty the document and undo. The marks must follow text edits and be redrawn when they change.

Today the layout manager draws glyphs and link attributes but has no place for anything laid over the text that is not part of the storage. Spelling marks (and later things like cursors) belong to the view, so I want a per-layout-manager store of named values over character ranges. I keep it in the layout manager next to m_linkAttributes. Callers get add and remove by name and range, plus a lookup at a character index that can return the effective range. Add and remove invalidate display for that range so a repaint follows. Storing the marks as text attributes in the storage would have made every check an edit, which is why I avoid that.

The store has to shift with the text. In textStorageEdited, on a character edit and only when the store is not empty, I probably want to adjust it over the edited paragraph range before the layout is updated. The painter then walks the SpellingState runs after drawing glyphs. Tests should pin that marks move with insertions before them, are dropped or resized inside edited paragraphs, and that removal clears the drawing.